Removing rows in the button-number column with the gap-closing delete (Shift+Delete or cut) moves the numbers below up, but the points on the routes stay where they were. Every number below the removed rows then sits beside the wrong point. Removal should mirror Insert in that column and take whole rows away: the points of every route below move up together with their numbers. Points in the removed rows go with them. If some of those points were not selected, the user should be asked first, even for a cut, which otherwise asks nothing.

Today `DeleteSelection` treats the two grids separately. It clears the selected numbers with `ClearButtonNumbers` and deletes the selected track cells with `DeletePOIs`. When `ACloseGap` is set, it calls `MoveButtonNumbers` over the number rows below N and, on its own, `MovePOIs` over only the columns and rows below T. A gap closed in the number column therefore shifts only the number column. Insert in that column already opens whole rows, so the two operations disagree, and the numbers below end up paired with the wrong points.

I'll add a `wholeRows` case: `ACloseGap` is set and the number rectangle fits. In that case the rows of N are removed across every route. After the numbers move, I'll call `MovePOIs(0, N.Top - 1, …)` over all `routes` columns from `N.Bottom` to `LastIndex`, so each point travels with its number. The separate T-only move runs only when no number rows are being closed. I prefer this to widening T or computing a merged rectangle, because the rule the user sees is simply that number rows are whole rows.

Removing whole rows destroys points the user may not have selected. A small helper, `RowsHoldUnselectedPOIs`, walks grid rows Top to Bottom and every route, and reports a POI that lies outside the tracks selection. It gets the selection only when T fits, otherwise null. Grid row r maps to slot r − 1 in `GetPOI`. When it returns true, the confirmation box is shown even when `AConfirm` is false, so a cut asks too. It uses a new `RemoveRowsWithPOIs` text in place of `DeleteSelectionConfirmation`. Those points are then deleted with one `DeletePOIs` over all routes of N's rows, after the selected tracks are deleted. A No answer must leave everything untouched, which holds because the question comes before any work.

The progress totals have to follow. The delete phase adds `Height(N) * routes` when the extra deletion runs. The move phase counts `(LastRow - N.Bottom) * (routes + 1)` for whole rows, which covers every route plus the number column. Otherwise it keeps the old T-based count. The edges are the usual ones: nothing to move when `N.Bottom` is past `LastIndex`, a number row that holds no points at all, and a tracks selection that overlaps the removed rows only in part. The helper treats points inside T as already accepted, so that overlap does not raise the second question on its own.

Separately, the paste path in this file has inline logic that gives a POI a media file. It updates the title when the title was empty, or, for audio and video, when the title was derived from the previous file name. The property editor's file rows should follow the same rule, so I'm moving that logic into a shared `GiveMediaFile(poi, kind, f)` and calling it here. The paste behaviour itself stays the same.

Tests should pin down several things. With numbered points on route 0, a point on route 1, and a number on an empty row, removing that empty number row shows only `DeleteSelectionConfirmation`. Each later number keeps its point on both routes, the last slot's number becomes empty, and the POI count is unchanged. Further cases should check that removing a row holding an unselected point raises the other question, that a cut does the same, and that answering No changes nothing.